Several catalog data files each keep their own private copy of the helper that turns a database error into a report for the user, and the instructor catalog has its own "save for all companies" loop. The copies can drift apart. The wanted outcome is one shared way, used by every catalog, to report database errors and to save a record for every company at once, so the catalogs behave alike.

In the course catalog, an anonymous-namespace `report(const Backend &, label, DbError)` forwards an "Error" entry carrying the label, `e.description()` and `e.nativeCode()` to `backend.errors` when that is set. Both `saveCourseForAllCompanies` and `deleteCourse` call it from their `catch (const DbError &)` blocks. The instructor catalog has the same function, and company selection has a variant that takes the connection. I am moving this into the shared CatalogWrites header as `reportDbError`, taking the `Backend`, because every caller can reach one through `dataSource.backend()` or `connection.backend()`. A catalog-specific shape like the connection variant would not fit the data-source callers.

Here the change is mechanical. I include the header, delete the local helper, and point both catch blocks at `reportDbError` with the same labels. On failure, `saveCourseForAllCompanies` still clears `saved` and `skipped`, and `deleteCourse` still answers `CourseDeletion::Failed`. A test should check two things: a failing delete produces exactly one report with the label "Borrar el curso N", and nothing breaks when `backend.errors` is null. The instructor catalog moves to the shared `saveForCompaniesWithout` in the same change. Whether the course save-for-all loop should use it as well still needs a look.